Rebuilding the finite element hierarchy after a cut takes too long, because each stage is redone from scratch for the whole model even when only a few octree cells changed. The level-0 corner stencils should sit with the other build stages and be rebuilt as part of a faster, measurable rebuild. The stencils it produces must stay the same as a full build would give.

Right now BuildLevel0CornerStencils sits in this file next to InterpolatePositionsDown, away from the rest of the build code. It makes two parallel passes over all level-0 cells. The first pass counts entries, calling CornerRepresentation only for hanging corners and giving regular corners a count of 1. Then a serial prefix sum runs over all 8 × cellCount[0] corners. The second pass calls CornerRepresentation for every corner again and copies vertices and coefficients into level0StencilVertex and level0StencilCoefficient. So every hanging corner is resolved twice, and the whole table is redone on every build. BuildHierarchy still calls this function and now times it as its own stage, kCornerStencils.

I am taking the function out of this file so it can live with the other build stages. There it can probably reuse the changed-cell list, changedOctreeCells, and skip repeating the representation work. That beats patching it in place, because the incremental bookkeeping belongs in the build code, not in the interpolation helpers. Whatever replaces it must keep the same layout: level0StencilStart holds cornerCount + 1 offsets, and a regular corner's stencil is the corner's own vertex. A test should check that the stencil arrays after an incremental rebuild match those from a full first build, for both hanging and regular corners.